Writing retention and size limits for a log that a computer does not keep currently creates that log's registry key. The key is left behind and nothing uses it. The write should refuse such a log and report that the log does not exist on that computer.

In WriteLogLimits, the function first checks that the computer's registry can be reached and fails with a reason if it cannot. After that it builds the key name from EventLogKey(logName) and writes Retention and MaxSize, then reads them back. At no point does it ask whether the computer really keeps the log. A log name that is unknown, or mistyped, still gets settings written, and the write probably leaves a new log key with nothing behind it. The header comment already says a missing key is a failure case, but the code never checks for one.

I'll use RemoteLogExists as the test, because a log counts as kept when its key names the log's file. Checking only that the key opens is not enough. The check goes right after the registry is opened. On failure it has to close the key handle, set *failure to say the log does not exist on the computer, and return false. The header comment should point to RemoteLogExists.

A test should cover three things. A write for an unknown log fails with that message. It leaves no key behind. A write for an existing log still succeeds.